The kernel decides for itself how a torrent's files are named on disk and which seeds it refuses. The plugin module's temporary-file listing and hub notices are meant to use the same names, but the kernel keeps its own copy of those rules. The copies can drift apart, so a seed could be accepted or named one way by the kernel and another way by the shell. I want one naming rule that both sides apply, including the decoding limits and the reasons for refusal. Loading a seed for a task should report unreadable and invalid seeds the way it does today.

Today `plan_task` reads the whole seed with its local `read_seed`, builds an `lt::torrent_info` from it, and then calls `torrent_layout::read` on the info section. It finishes with `same_files` to check that libtorrent's file list agrees, index for index, with the layout (sizes and pad flags). `torrent_layout::read` has its own rules. In `safe_component`, the characters `: ? \ / * < > | "` become 'A', and an empty, ".", ".." or NUL-bearing component is refused. The `preferred` helper picks "name.utf-8" and "path.utf-8" over the plain keys. The header comment says these names match what the plugin module uses, but nothing holds them to that.

The cause is duplication. A shared naming rule lives in interfaces/seed_naming.h and common/seed_naming.h. It is written against an abstract node view, so each side can feed it its own decoder. I mean to drop the kernel's private copy and put a small `rule_view` adapter over `lt::bdecode_node` in its place. One detail matters here. A dictionary key stored twice is taken first by libtorrent and last by the shell, so the adapter's lookup scans every entry and reports a repeat instead of picking one. The rule also asks whether a node is canonical, which I can answer with `has_soft_error`. The decoding should use the shared limits: the seed size, plus a token limit derived from `kSeedMaxItems` (two tokens per item and three more).

I am not keeping `torrent_layout::read` as a thin wrapper. Loading, decoding, applying the rule and building `torrent_info` belong together. One entry point that returns both the torrent and a layout matching its files removes the separate `same_files` step from the caller. I plan a bytes-level loader for tests and a path-level one for `plan_task`. The path-level one sets `bt_failure_seed_unreadable` when the path is not a regular file, exceeds the size limit or fails to read, and `bt_failure_seed_invalid` otherwise. The "why" text should be one line, in the rule's own words when the rule refuses. `torrent_layout` then becomes a plain value built from files and a hash. The suffix constants should alias the shared `kBtInProgressSuffix` and `kBtStateSuffix`, so the names cannot diverge either.

In `plan_task`, `read_seed` and `kSeedSizeLimit` stay for the resume state only, so their comments should say that. The kernel tests that build info dictionaries by hand and check paths through `torrent_layout::read` lose their target. Coverage of the naming cases probably belongs with the shared rule's own tests, and I still need to check whether those exist.

Tests here should pin down a few things. A missing file and an oversized file give `bt_failure_seed_unreadable`, and a malformed seed gives `bt_failure_seed_invalid`. A key repeated in the info dictionary is refused. A non-canonical encoding is handled the way the rule says. For an accepted seed, the layout's files line up with `torrent->files()` index for index, including pad files, and `hash_hex` is the 40-digit upper-case SHA-1 of the info dictionary.